The commands we suggest for the user to paste (for example, to delete an application left over by a failed deploy) quote their words for a POSIX shell only. In fish, zsh or PowerShell the same text can be read differently: split into several arguments, expanded, or changed so that something other than the intended command runs. A suggested word should either read the same in all these shells or not be offered as a pasteable word at all.

The current ShellQuote passes a word through as-is when it is non-empty and made only of letters, digits and `_ - . , / : @ % + =`. Otherwise it wraps it in single quotes, writing each `'` as `'\''`, and it turns the empty word into `''`. That is right for sh, but several of those "plain" characters mean something elsewhere. In PowerShell a comma splits arguments, `@` splats, `0x10` or `1kb` is a number and `--%` stops parsing. In zsh a leading `=` expands to a path, and fish and zsh expand braces. The `'\''` escape itself fails in fish, which reads `\'` and `\\` inside single quotes, and PowerShell also treats the curly quotes U+2018–U+201B as single quotes.

No single string escapes a quote for all of these shells, and double quotes expand in each of them. So I narrow the plain set to letters, digits, `_ - . /`, with a first character that is a letter, `_` or `/`. Anything else gets plain single quotes with nothing inside escaped. When the word is empty, is not valid UTF-8, or contains `'`, `\`, `"`, a curly quote, a control character or DEL, I return an empty optional, because no portable form exists. The function becomes PortableShellWord, and callers must now handle the missing case. In the quickdeploy command commandWord goes away, and how its hints print a word with no portable form still needs a look. The tests should pin each of these cases down, and they should also run the result through the real shells to confirm that printf receives exactly the word.